The heavy-user benchmarks always build a log of exactly ten years of daily intakes and weights. The only way to measure a lighter or heavier user is to edit the code. The length of the log should be settable from the environment through KELORA_BENCH_YEARS, with ten years still the default. The Reports and Personal benchmarks, and their comments, should then describe the span they cover truthfully. Today their names say "10 Years" whatever the log actually holds.

At present HeavyUser exposes a compile-time Days constant. fill() uses it to size both the intake insert (Days * IntakesPerDay - 1) and the weight history insert (Days - 1). I plan to make the length a runtime value: years() reads KELORA_BENCH_YEARS with qEnvironmentVariableIntValue and falls back to 10 when the variable is unset, not a number, or not positive. fill() and the Personal benchmark then call days() instead of using a constexpr. I probably also need to derive firstDay() from it, which still needs a look in the header. A constexpr can't depend on the environment, so that is why it turns into a function.

Once the span is variable, names like "Reports/WeightTrend10YearsDaily" and "Reports/AverageGraph10Years" are wrong whenever the variable is set. In this file they become "WholeLog", and the header comment here says "the whole log" in place of "ten years". The range already runs from HeavyUser::firstDay() to lastDay(), so the bodies stay the same. The 31-day benchmarks keep their names because 31 days doesn't depend on the setting. The Personal file gets the same renames, and its comment notes ten years as the default. Anyone comparing results across runs should know the old names disappear. A check worth pinning down: with the variable set to a small value, or left unset, the weight history holds days() rows and the intake log holds days() times IntakesPerDay rows.